The serial-port tests have grown harder to read than the behaviour they check. The default-settings check spends five separate assertions on what is one fact. A clock-driving helper exists for a single test. A busy-wait loop repeats the call its own condition already makes. The wrong-echo test ends by checking the full debug trace, which goes beyond what its name promises. I want these tests trimmed so each one states its point plainly, with no loss of coverage of the port's defaults, retry counting or stale-character handling.

The settings test now makes five separate EXPECT_EQ calls to check the defaults of a freshly built clsComPort: port 1, 9600 baud, parity "N", 8 data bits and 1 stop bit. These values only mean something together, as the port's default configuration. I'll compare one std::tuple of the five getters against one std::tuple of the expected values. On failure, gtest prints both tuples in full, so the whole configuration is visible at once. The one trap is parity. If Parity() returns a std::string, comparing it with "N" is a real string comparison. If it returned a raw const char*, the tuple comparison would compare pointers. The old EXPECT_EQ had the same exposure, but I should confirm the return type before relying on it.

WrongEchoFailsAfterFourTriesAndSendsDash already pins its subject through the bytes on the wire. The device receives "!!!!----", SendCmdString fails, and the follow-up SendCmdStrResponce returns empty. After that it stops debugging and compares the whole trace text, including the error line and the log-closed line. That ties a test about retries to the exact wording of the debug log. I'll drop the trace comparison and keep the wire-level assertions. Whether some other test still pins that error text needs a look, so the wording isn't left unchecked by accident.

DriveClock is a free function used only by TriesWaitsAndReplyBoundsCountedInTurns. Its comment explains an idea that really belongs to that test. I'll move the lambda into the test's case loop and put the comment above the test. Once inlined, the hook can capture by reference the trace path, the case's step function, the turn counter and a bias local to each iteration. That replaces a mutable by-copy capture, which is easier to follow. It works only because the hook is cleared with SetYieldHook(nullptr) before the iteration's locals go out of scope, and the loop already does that right after SendCmdStrResponce, before resetting the clock bias. The bias must also restart at zero for every case. Declaring it inside the loop, next to turns and seen, gives that reset for free.

In StaleCharacterRuleIsChosenPerProgram, the loop waiting for the injected "!" calls GetInBufferCount() in both its condition and its body. The body's call does nothing the condition doesn't already do. An empty body keeps the same polling, and the compiler can't drop the condition because the call has effects.

Nothing outside the test file needs to change for this. The other test files being tidied in the same spirit are independent of it. I'll add <tuple> for the tuple comparison and leave <functional> alone unless nothing else in the file still uses std::function.

The tests should still pin the same facts. The default configuration is checked as one unit, along with the port being closed and ClosePort succeeding. The wrong-echo case still checks four tries followed by dashes. The turn-counted waits still report the same turns and replies per case. The kept-stale character still makes the device visible.